When a dialog's tab line names a custom area, Tab does not reach the field the window puts into that area during initialisation, so keyboard users cannot get into it. Tab should visit the field inside the area in its place in the tab line, then go on to the next control and wrap around. A custom area that the tab line does not name should still take no focus. In the adviser dialog, the results table should hold focus when the dialog opens so that Enter applies the best design, and Tab should leave the table rather than step through its cells.

SetUpTabOrder builds the order from template_.tabOrder, or, without a tab line, from every control that takes input in template order. It gives input controls ClickFocus, raises the listed ones to StrongFocus and chains them with QWidget::setTabOrder, all in one pass. That pass probably runs when the widgets are built, before the window's OnInitDialog has put anything into a custom area. At that point the area is an empty widget with no focus proxy. The tab chain is linked to the bare area, and the field the window adds later and sets as the area's focus proxy never joins the chain in the right place. So Tab either stops on an empty widget or skips the field.

My fix keeps the focus policies where they are but splits the work. TabOrder() computes the ordered ids without side effects, and LinkTabOrder() only chains the widgets, so it can be run again. Create can then call LinkTabOrder a second time after OnInitDialog, once the window has built its fields and set focus proxies, so Qt resolves each proxy as it links. I prefer this to asking every window to rebuild the tab order itself. That would spread Qt ordering details into each dialog, and relinking is cheap and harmless for dialogs without custom areas. Where exactly Create calls OnInitDialog still needs a check so that the second link comes after it.

One case must not change. A custom area the tab line does not name stays NoFocus and gets no children of its own, because custom is not among the kinds that take input. The existing menu test asserted that NoFocus on a dialog without a tab line. That dialog now gets the tab line "10 50 1" and a probe that fills area 50 with a QLineEdit proxy, so the NoFocus check moves into its own small test with a tab line of just 10. In the adviser, I focus kTable at the end of OnInitDialog so that Enter applies the design found. I also turn off the table's tab-key navigation so Tab leaves it and the arrows move within it.

The dialog test should start focus on 10 and press Tab three times. It should see the probe's own field, then control 1, then 10 again, which pins both the proxy resolution and the wraparound. It should still check the area's geometry against Units().Rect(60, 10, 80, 30), and the shortcut checks stay as they are. The adviser test should check that once the default search finishes, the focus widget is the table.